When a screen reader user is on a sidebar row in the main window and that row becomes the selected one, for example after pressing it, nothing tells them. The row is read as a button whose value is "선택됨", but screen readers do not read a button's value. Hearing the row's name alone does not show which page is open. When a row gains or loses the selected state, the screen reader should say "선택됨" (or the value going away). Its selected state should also be reported, so that sidebar navigation can be followed without sight.

Today SidebarRowAccessible is a WidgetAccessible with the Button role. It returns the row's accessibleValue() as its Value text. SidebarRowButton::setRow sends a QAccessibleValueChangeEvent with that value every time the row is set. The platform bridge and screen readers ignore a button's value, so the "선택됨" never reaches the user. The value-change event is heard by no one as far as speech goes. I'll keep sending it, since other consumers may still rely on it.

The fix is to give the row a text interface whose text is the same value. The shared ShownStateText helper does this, and the drop-down picker is getting the same treatment. The row accessible will also derive from ShownStateText. Its interface_cast will return the QAccessibleTextInterface for TextInterface and defer to WidgetAccessible::interface_cast for everything else. shownText() will be the row's accessibleValue(). This is better than changing the role to something whose value is read. A row that opens a page is a button, and the helper already exists for exactly this gap.

In setRow I have to capture the old value and whether isSelected flipped before row_ is overwritten. I only look at them when shown_ is already true. On the first setRow there is no earlier state, so no selection change is announced. When the selection changes, I send SelectionAdd or SelectionRemove for the row and call announceShownText with the old and new value text, so the words are spoken once. Calls that change only the title or icon leave the selection untouched and announce nothing extra. A test in the what-controls-say suite should pin down two things. A sidebar row's text must equal its value. Selecting a section must make the newly selected row say "선택됨" exactly once.